Before trusting a new or edited configuration, an operator has no way to see what zeltran would do with the tick files in the inbound directory without actually doing it. A real run places files, writes lists and announcements, records, and deletes the processed .TIC files, so a mistake in the configuration is only found after the damage. Please add a `--dry-run` mode, used as `zeltran --dry-run CONFIGFILE`, that reports what a run would do and changes nothing. Its report should come out as plain lines that can be piped or read in a log, not on the full-screen display. The usage text should mention it.

Today `runZeltran` always goes into `runProcessor`, which is the only path through the program. That path works on the full-screen display directly. `startUp` sets colours, clears the screen and draws it with `DRAWSCRN`, the banner and the Esc hint. `processTicks` calls `CLRFIELD` and `CLRVIEW` for every tick. `deleteProcessedTicks` calls `CLRFIELD` again. Several exits pair `CLRALL` with `eraseEscHint`, the missing-config case calls `soundAlarm`, and `cleanUp` resets the colour on `run.console.screen()`. Meanwhile, status text, numbers and log lines already go through `run.progress()`. The driver therefore mixes two ways of reporting, and one of them assumes a painted screen.

A dry run has no full-screen display. Its report should be plain lines, as the version block already is, so in main I will choose the headless console when `cmd.dryRun` is set, just as it does for `cmd.version`. I will also pass an empty string to `finish` in that case. If the driver keeps poking the screen directly, every one of those calls has to be guarded, or the headless console has to pretend to be a screen. Neither is attractive. Instead I will move each screen-shaped step behind named events on the progress object: `runStarts`, `tickStarts`, `ticksDone`, `runEnds(false)`, `alarm` and `programEnds`. Then the real run describes what is happening, and whatever sits behind `progress()` decides how to show it. The driver then no longer needs `status_screen.h`. I need to check that each new event does exactly what the calls it replaces did on the host console, including the order. For example, on the Esc path the screen must still be cleared before the abort banner is logged, so the reason is not overwritten.

I will keep the dry run itself out of `runProcessor` and put it in its own unit, `dryRun(run, configName)`. `runZeltran` calls it when `dryRun` is set and `version` is not, so `/VER` still wins. Threading a "don't touch anything" flag through `processTick`, `deleteProcessedTicks`, `wrapUp` and everything they call would risk missing a side effect somewhere deep. A separate path that only reads and reports is easier to trust. That call sits before the `try` that catches `ProgramExit`. I still need to look at whether anything the dry run reaches can throw that, or whether the call should sit inside the same handling. The header comment on `runZeltran` should say that it runs the processor or its dry run, with the same exit codes.

`kSkippedArea` encodes the rule that a tick naming the area "ERROR" is skipped like a rejected one. The dry run has to apply the same rule to report truthfully, so the constant probably belongs somewhere both paths can reach rather than in this file. I need to find its uses before moving it.

For parsing, I will match `--dry-run` exactly against `arg`, like `--help`, not against `upper` the way the slash switches are matched. It goes before the fallback that takes the first non-switch as `configName`, so `zeltran --dry-run CONFIGFILE` and `zeltran CONFIGFILE --dry-run` both work. A dry run with no config name still needs a sensible message and exit code; that is up to `dryRun` to decide. The usage text gains a line for the new form.

Tests should pin down several things. Parsing must set `dryRun` in either argument order and leave `configName` intact. `/VER` combined with `--dry-run` must still print the version. A dry run over an inbound directory with tick files must leave the file system untouched: no moves, no deleted .TIC files, no log or list files. The existing screen-driven runs must produce the same display and exit codes as before the move to progress events.